The sync buttons in the main window do nothing today. Clicking "one to two", "two to one", "both ways", or either "run checked rows" button leaves both sides untouched. Users need these buttons to start the matching sync with the options currently set in the window, the same way the other commands already behave.

Right now BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn7Click and BitBtn11Click contain only placeholder comments, so the primary sync actions are dead. The window already owns a session_, a QtProgress and a WindowPrompt. It can also build current options and run work through runCommand, which probably takes care of the running_ flag and reporting. What it lacks is something that actually performs a sync. I add a SyncExecutor member to the header and construct it in the TForm1 constructor from session_, *progress_ and *prompt_. The executor has to be initialised after progress_ and prompt_, and since the member declaration order puts executor_ after both, dereferencing them in the initialiser is fine.

Each handler then just calls runCommand with a lambda that invokes the matching executor method on currentOptions(). The two checked-row buttons pass side 1 or 2 to RunCheckedRows. I go through runCommand rather than calling the executor directly so that these buttons share whatever re-entrancy and close-pending guards the other commands use. I still need to check what runCommand guards against. Tests should check that each button reaches the right executor call with the right side, and that options are read at click time, not captured at startup.